The main form declares eight hard-wired section button members (btn_page01 … btn_page09). Each has its own click slot that opens one page window. The section table already lists the same buttons, so the order, captions and windows are written down in several places that have to be kept in step. The section panel should be built only from the section table, with each button opening its section's window. Tests and other callers need to keep reaching a button by its object name.

Today buildSectionPanel walks AchievementList::sections() but writes each new SectionButton into a fixed array of pointers to the btn_page members. buildCommands then connects each member to its own btn_pageNNClick slot. The slot list, the member list and sectionButtons() all repeat the same eight names. Now that each Section entry carries the window class, a flag for whether it applies only to category "1", and its close question, the table can drive the panel. I keep the buttons in a list, m_sectionButtons, and place them four per row. Each button connects to a lambda that opens its window class through the context as a SectionWindow for the current record.

Once the named members are gone, anything that touched main->btn_pageNN has to look the button up by name instead. That includes this test, which clicks pages 01/03/04/09, then 02 with its patents list, then 05/07/08. sectionButton(name) already exists and returns null when no section has that name. The test goes through it with the same names, so the button objects have to keep those object names.

The header also gains showSectionsOfCategory, probably to hide sections that do not belong to the current category. I still need to check that a hidden button can still be clicked in the test. A test should pin down that each name resolves to a button that is not null. It should also check that clicking a button opens the right window type, for example that page 02's modal casts to TFpage2 and exposes Button1.